Locking across the codebase relies on plain standard-library mutex guards, and the data each lock protects is recorded only in comments, if at all. The compiler cannot check that a member such as a session table is touched only while its lock is held, and it cannot check that a "...Locked" helper is only called with the lock taken. We want every class that guards shared state with a mutex, including the session store, to use a lock type that Clang's thread-safety analysis understands, so that locking mistakes become compile-time diagnostics.

In the session store, load, createProvisional, createWeb, createPage, find and findPageByHash each take `std::lock_guard guard(lock_)` before touching `sessions_`, and createWeb and createPage call `dropExpiredLocked` and `saveLocked` while holding it. The calls look right, but nothing checks them. A new caller of `saveLocked` that skips the lock would compile without complaint. The project has an annotated `Mutex` and a scoped `MutexLock` in platform/sync/Mutex.h, and other classes are moving to them: `ManualResetEvent` now declares `Mutex lock_` with `GUARDED_BY` members, and Storage, Accounts, OpenStreams and PendingNodes take `MutexLock` as well.

Here I replace each `std::lock_guard` with `MutexLock guard(lock_)`. The scoping stays the same, so each lock is still held to the end of its function. For the guard to compile, `lock_` in the header must probably become `Mutex`, and the header needs that include. To get any real checking I should also mark `sessions_` as `GUARDED_BY(lock_)`, and mark `dropExpiredLocked` and `saveLocked` as `REQUIRES(lock_)`; the header still needs a look to confirm these. There is a simpler option of keeping `std::mutex` and only adding comments, but that gives the compiler nothing to check, which defeats the point. load parses the JSON before it takes the lock, and that stays as it is. find and findPageByHash read `Now()` while holding the lock, and `Now()` does not touch guarded state, so the analysis should accept it.

Behaviour should not change. Tests should pin down that sessions are still created, found by id and kind, and rejected once expired. They should also confirm that web and page sessions are still saved and reloaded across a restart. The build with `-Wthread-safety` should come out clean.